Two desktop wrappers, the portal one that adds a hot key and the Hyprland one that adds pointer tracking, each hand-write the same forwarding of every Desktop method to the desktop they wrap. Each also hand-wires the inner desktop's input, key-refusal and away notices back through itself. The copies have already drifted: one forwards the key listening and the other does not. Wrapping a desktop and overriding a few things should need only those overrides.

Today PortalDesktop and HyprlandDesktop each derive straight from Desktop and hold their own unique_ptr to the wrapped desktop, called inner_ in one and fallback_ in the other. Each forwards PointerPosition, ButtonDown, ScreenSizePixels, ScreenUnits, GetMonitors, Refresh, SetAnimationInterval, WatchAway and more. In its constructor each sets three listeners on the inner desktop so that InputArrived, KeyRefused and AwayChanged fire on the wrapper. The two lists differ only by accident. The portal one has WherePointerIsSeen and HowToFollowEverywhere but overrides the key methods itself. The Hyprland one forwards ListensForKeys and ListenForKey but not the two pointer-description methods, so those probably fall back to Desktop's defaults there. I will move all of this into a PassThroughDesktop base that owns the inner desktop, wires the three listeners in its constructor and forwards every overridable method. It needs std::move for the callback, hence <utility>.

Each wrapper then keeps only its real overrides. Hyprland keeps PointerPosition, which uses its cursor and falls back to the base, plus Refresh, which calls the base and then asks again. It also keeps AnnouncesInput and FollowsPointerEverywhere. The portal keeps its key methods. One behaviour change follows: Hyprland now passes through WherePointerIsSeen and HowToFollowEverywhere. The listener lambdas capture this in the base constructor, which is fine because the inner desktop lives no longer than the wrapper. A test should check that a wrapped desktop's input, refusal and away notices reach listeners set on the wrapper, and that methods that are not overridden return the inner desktop's answers.